In the bulk-data reader, whether a card is in large-field form (its name ends in "*") is worked out twice and in two different ways. The card classifier sets the flag only for the other-system cards and then clears it, and the fixed-column reader later rebuilds it from a hand-kept list of large card kinds. The two can drift apart, and every other-system name gets compared twice. I want one rule everywhere: a card is large exactly when its first word ends in "*", decided once when the card is classified. Grid, tria, quad and system cards must read exactly as they do now.

Today CardOf starts with large = false. In the kOtherSystemCards loop it calls NameIs twice per entry, once for the starred name and once for the plain one, keeps the starred result in large, and clears large again before the left-out loop. BulkReader then ignores that value and sets large from whether the card is kGridLarge, kTriaLarge, kQuadLarge or kSystemLarge. That decides whether NextLargeContinuation is required. So the flag means different things at different points, and the list in BulkReader has to be kept by hand next to the separate enum values.

My plan is to set large once in CardOf from the word itself: e > b && e[-1] == '*'. The e > b check keeps an empty word from reading before its start. The other-system loop then needs just one NameIs(word, name, large) per entry, and I drop the later reset and the recomputation in BulkReader. I am not adding a fifth card kind to the BulkReader list, because that would keep the duplicated rule. The cards in that list are matched only by their starred names, so for them the flag comes out as before. For other-system and left-out cards with a star, the flag now stays true when CardOf returns. I still need to check that the code before the continuation step in BulkReader returns for those kinds, or handles them correctly if it does not. I also want the header comment to say that large describes the word, not a name.

Tests should cover the plain and starred forms of grid, ctria3, quad and system cards, with and without the continuation lines they need. They should also cover one starred and one plain other-system card and a starred left-out element card. Finally, a word that is only "*" or is empty must not be classified as large-known or crash.